Every GUI test file repeats the same boilerplate: it builds an Application, checks that the fresh run is valid and installs font substitutions, then calls QTest::qExec. The copies can drift apart and make new tests tedious to write. The startup should live in one shared place.

Right now each test, including MenuRajzolTest, has its own main that constructs Application and runs QTest::qExec. Each initTestCase also asserts run_.IsValid() and calls InstallFontSubstitutions. Some tests add their own steps next to these, such as X server checks, keyboard layout, directory scans or run_.Reset(). I'll add a PEKTO_TEST_MAIN macro, probably in TestSupport.h, that does the Application construction, the validity check and the font substitutions once. Then each file only keeps its own setup. Tests whose initTestCase did nothing else lose it entirely. MenuRajzolTest keeps just run_.Reset(). The oklevel test keeps its out_.isValid() check.

Once this is done, the app/Application.h and platform/Fonts.h includes are no longer needed in most files. The certificate test still uses Fonts.h for other things, so it keeps that include. I need to check how the macro reports an invalid run, because it can no longer use QVERIFY outside a test slot. It probably has to return a non-zero exit code instead. After that, the existing test slots should all still pass unchanged.